Opening a station's graph or track for a week after the app has been idle is slow from a cold disk. The history tables should be laid out so one station's reports sit together. Existing databases in the old layout should move to the new one without being kept as "damaged" copies, since they are only an index of the log.

Today the big tables (positions, weather, telemetry) are plain rowid tables in arrival order, with a secondary index on (station, utc). A week of one station's reports is therefore spread over roughly one page per report, which is what makes cold reads slow. I'm making these tables WITHOUT ROWID, keyed on (station, utc, seq), so a station's rows are neighbouring pages. The seq column separates reports from one station in the same second and keeps the order they were heard. That is a new layout, so kSchemaVersion goes from 1 to 2.

Until now any file of another version gets the kSetAside treatment. For an earlier version that is wasteful: the file is only an index of the log, so I replace it and report kCreated, with a notice saying it was made by an earlier version. A later version still gets set aside, because an older binary shouldn't throw away a newer one's work. I'll update the OpenState comments to match. The test should cover both cases: version 1 gives kCreated with no damaged- file, version 99 gives kSetAside with exactly one, and in each case the store refills from the log to the log's position count. The benchmark also needs a cold-cache variant to show the gain.